The diff command compares two replay files and reports the header, frame counts, the first input difference and whether the games are the same. It never shows each game's digest, the identity that check and show already report. Today the text and JSON outputs hold only placeholder comments where the digest should go. Users who have a digest from check or show cannot match it against a diff result without running a separate command. Diff should print both files' game digests. In text output, when the two are equal, it should print one value marked as shared. JSON output should carry both digests as a pair.

Right now runDiff loads both replays, calls compareGames and headerDifferences, and passes the results to printText or printJson. Both printers have a "GAME DIGEST" comment marking where the digest is meant to go. The text printer expects a "Game digest:    A | B" line right after the Game line. The JSON printer expects a "gameDigest" array after sameRejump. Nothing fills those spots, so a user must run check or show on each file to get the digest. That means diff cannot confirm on its own that two files match a known identity.

The digest has to be the same value check and show give. Otherwise diff would show a third, slightly different identity, which is worse than showing none. So I won't compute anything from GameComparison or from the parsed replays. I'll run the same path those commands probably use: runaudit_check_bytes over each image's raw bytes into a zero-initialised runaudit_result, then gameDigestHex on that result. That means one extra playback per file. It costs something, but matching check exactly is the point, and the comment at the call site should say so. Needing those functions means including api/runaudit.h and api/result_facts.h. I still need to check that gameDigestHex lives in result_facts.h, and that images[i].bytes is still valid at that point in runDiff. It should be, since the replays were parsed from it earlier.

I'll compute the digests before printing and pass them to both printers as a two-element string array, next to paths. Both printer signatures change. Each has one caller here, but I should look for other callers elsewhere.

In text output, when both digests are equal, "X | X" adds nothing. So I'll print the value once with "(both)", the same way the Header line collapses to "same" when there are no differences. When they differ, it's "A | B", as the placeholder suggested. JSON always gets the full two-element array, because a consumer should not have to branch on shape. The hex strings are emitted raw, without escaping. That is fine as long as gameDigestHex returns only hex digits, which I should confirm.

One edge case: runaudit_check_bytes can fail on a file that still parsed for the comparison. I'm not looking at its return value. The digest then comes from whatever the zero-initialised result holds, and I should check what gameDigestHex produces in that case. The exit status is unchanged and still depends only on c.sameGame. A difference in digests alone does not change it.

For tests, I want to pin four things. Two files of the same game print a single "Game digest:" line ending in "(both)". Different games print "A | B" with the two hex values in file order. The JSON has "gameDigest" as a two-element array between "sameRejump" and "sharedFrames". And each digest equals what check reports for that file.